New windows and dialogs in the program open at the top-left corner of the screen, not near the window that opened them. That makes it hard to see where a new window came from. Every window should open over the window it was opened from.

Program::start sets the program folder, checks whether another instance is running, and sets locked_. It then builds TFCtrl and the first forms. Nothing in that order decides where a top-level window appears, so placement is left to each form. Each one probably falls back to the top-left. I could fix placement form by form, but there are many forms and dialogs, and any new one would bring the bug back. One application-wide hook, installed once before the first window exists, covers all of them. I will put it in a small forms/common/placement module and call install_window_placement here, just before ctrl_ is built. That way the controller and the first forms are already covered.

The hook needs the QApplication. Program::start only has QCoreApplication::instance(), so I cast it with qobject_cast. The installer must accept a null pointer, because a non-GUI core application can happen. A window with no window behind it probably needs a sensible default. Modal choosers, such as the account picker used by the transaction form tests, also go through this path. Tests should check that a dialog opened from a form ends up over that form, and that the existing modal-driven tests still pass.